When the main window is in its narrow view, the new auto-update (Follow) toolbar button pushes one of the six buttons users have always seen behind the toolbar's overflow. The narrow view should keep showing those six buttons. The Follow switch should be visible from the detail view onward.

Right now kToolbarButtons lists Follow fourth, between Save and Excel. When the narrow view leaves too little width for seven buttons, the toolbar's extension button takes whichever buttons fall off the end, and that is About rather than the new switch. I want users of the narrow view to keep the familiar set, so Follow moves to the end of the table. The toolbar then hides Follow first, with no special-casing of visibility per view. The alternative is to hide or show the action explicitly per view, which is more state to keep in sync. Reordering the table is simpler. A short comment on the entry will explain why it sits last.

The reorder shifts indices, so TestMainWindow::menusAndToolbar needs the new key order, and the tooltip checks move from tips[4]/tips[5] to tips[3]/tips[4]. In switchedOff I show the window and wait until it is exposed, since widget visibility only means something once the window is on screen. The test then pins two things. About's widget is visible in the narrow view. After btnDetailClick(0), Follow's widget becomes visible, checked with QTRY_VERIFY because layout may settle later. It reaches the button widgets through toolbar() and widgetForAction, which probably need to be reachable from the test.